The badge on the pile's ears is the only place where a changing count rolls in from below while the old number leaves upwards. The count in the pile view's title should roll the same way, on its own spring (0.35 s, 0.7). Both should share one behaviour so the two do not drift apart, and the badge must look and feel exactly as it does now.

PileEarsView keeps the whole roll itself. It stores shownCount_ and previousCount_ as integers and owns a QVariantAnimation running from 0 to 1 over the spring's duration, which repaints on every value change. follow() returns early when the count has not changed. Otherwise it shifts the old count into previousCount_ and restarts the animation. paintEvent maps the animation's time through the spring. It draws the old number fading out and rising by up to the badge height, and the new one fading in from below. badgeRect sizes the capsule to the wider of the two numbers, so it does not clip while the digit count changes. None of this can be reused for the title, so I am moving it into a small object that holds the spring and the widget to repaint. It works on strings rather than integers, because the title is text. The view then only sets the number, asks for the current and leaving strings, and paints through a callback that places each number at a given offset.

The new object has to keep the early return for an unchanged number, so repeated itemsChanged signals do not restart the roll. rollAnimation() stays, now handing out the inner animation, so tests can still drive time. A test should render both overlays part-way through the roll. It should check that the first digit's ink centre starts below the resting line and settles on it as the spring reaches its value.